When the app asks for a single output channel and the card opens as a stereo pair, the test signal plays only on the left side and the right side stays silent. On hardware where the processor under test is wired to the right output, the take records nothing useful. The signal should play on every opened output channel, so a measurement works whichever side of the pair is connected. One case needs checking: a server that mixes both sides into one may now sum them.

Today `take` opens the output with `outputChannels`, which is the larger of `request.outputChannels` and `min(2, maxOutputChannels)`. A mono request on a stereo-capable device therefore opens two channels. `Transport` carries two counts: `outputChannels` (what was opened) and `playChannels`, set from `request.outputChannels`. `Callback` writes the sample to channels below `playChannels` and writes zero to the rest. The comment explains the reason: if both sides played, a server that mixes them into one would sum the signal. The cost is that with a mono request only output 1 carries the signal. If the processor hangs off output 2, the recording is silence.

I want to drop the distinction. `Callback` will write the same sample to every opened output channel, `playChannels` goes away from `Transport` and from its setup in `take`, and the comment will say that both sides play because either may be the one wired to the processor. I'm choosing this over asking the user to pick the physical channel. It needs no new configuration, and the pair-only opening already forces two channels anyway. The summing concern remains: a mixing server would roughly double the level. I accept that, because a wrong-side silence is worse than a level offset, though calibration code elsewhere probably deserves a look. A request for more than two outputs now sends the signal to all of them, where before it already played on each of the requested channels, so that behaviour does not change.

A test should drive `Callback` with a mono play buffer and `outputChannels` of 2, and check that both interleaved samples equal the input. It should also check that frames past `playFrames` come out as zeros on both channels.